During a scan, the process list is rebuilt and every process path is re-checked as a valid file each time a rule looks for a running program. With many rules this repeated work slows scans down. The scan should list running programs once and reuse that list, refreshing it only after the scan terminates a process so that matches stay correct.

Right now FindRunningProcessPath calls ListRunningProcesses on ctx.machine for every call and keeps only the paths that pass IsValidFile. A scan reaches this once per rule, so the full process enumeration and file checks repeat for each rule even though the set of running programs rarely changes mid-scan. I want MatchContext to own a cached list, built lazily by RunningPrograms() and held in mutable members, since the context is passed around as const. FindRunningProcessPath then just borrows a const reference to it.

The cache goes stale in one way the scan itself causes: terminating a process. So Scan gets a small Terminate helper that wraps TerminateProcessesByName and, when anything actually ended, calls ForgetRunningPrograms so the next rule re-lists. Both Pass and Candidate switch to it. Candidate still inserts into state_.terminated only when something ended. Pass ignores the result as before. MatchContext needs an explicit constructor, since the private members probably break the aggregate initialisation its callers use. A test should check that the list is built once across several rules and rebuilt after a termination.